The grid viewer can print to PDF at a fixed percent scale, but code and tests have no direct way to choose the "Try and fit on one page" mode. That mode should be selectable, so the columns shrink to the page width and the whole width prints on one page.

The header documents the grid's page scale as either 0, which fits the page width, or a whole percent from 10 to 500. Only SetGridScale sets the scale publicly, and it parses text. The test loop runs scale 0 first and simply does nothing for it, relying on whatever state the viewer starts in. Nothing explicitly puts the viewer into fit mode, and I have not checked whether SetGridScale accepts "0". The fFitPage check box and fGridScale also have to stay consistent. I will add a small public method on THTMLViewerFrame that checks fFitPage and sets fGridScale to 0. That matches what the check box means and avoids overloading the text parser with a special value.

The test should call this method for the 0 case instead of leaning on the defaults. Besides the existing page size and per-page text checks, it should confirm that page 1 contains the caption of the last column, m.ColumnCaption(m.columnCount() - 1). That proves the columns really were shrunk across one page, while the 100 percent case still spills onto more pages.